Several page test suites repeat the same engine-state reset in init and cleanup. They also repeat the same "delete a page mid-call, then check the client stays quiet" sequence. The copies can drift apart. These steps should live once in the shared test helpers, so each suite runs them the same way.

The content, schedule, template, analytics and offline-pages suites each call GatewayState::I().resetForTest() and PlatformStore::I().resetForTest() inline, in init and often again in cleanup. Three of them also repeat the same block to test deleting a page whose call still waits. That block deletes the page, asserts settle(), waits 300 ms with QTest::qWait, then asserts settle() again. The shared header already holds settle() and openPage, so it is the natural home for two small inline helpers.

For the deletion helper I return a bool instead of asserting inside it. QVERIFY only returns from the function it is written in, so callers wrap the helper in QVERIFY. The helper stops early if the first settle fails and skips the wait. The 300 ms wait stays, because it gives whatever the page would have done next a chance to show up. Each suite still makes its own checks afterwards, such as request counts and no open dialog. The suites are rewritten to use the helpers. Their behaviour stays the same, so the existing assertions are the test.